The synchronized-options tests are harder to read than they should be. Every string is wrapped in QStringLiteral, which forces short calls and lists across several lines. The fixture also has its own polling helper, which waits up to a fixed number of spins and then returns without reporting whether the condition ever held. I want these tests in the same plain style the neighbouring test files are moving to: ordinary string literals and the shared wait helper. A wait that times out should show up as a failure rather than passing silently. What the tests check must stay exactly the same.

The fixture has a static `waitFor` that spins the event loop in 20 ms steps for up to 150 iterations until a condition holds, and returns void. The cross-process test calls it to wait for the two assignment notifications, then moves on. If the notifications never arrive, the loop simply runs out. The only evidence is the later list comparisons and `ASSERT_EQ(assigningThreads.size(), 2)`, which fail with no hint that a wait timed out. Further down, the same test already uses `TestSupport::waitUntil` inside `EXPECT_TRUE`, so the file mixes two ways of waiting for the same kind of thing.

I'll delete `waitFor` and wrap the call in `EXPECT_TRUE(TestSupport::waitUntil(...))`. Then the wait is a checked expectation with its own failure line. That is also the pattern the distributed-notifications test is adopting in place of its hand-written spin loop. I still need to look at `waitUntil`'s default timeout. The old helper allowed roughly three seconds, and I don't want this test to become flaky under load if the shared default is shorter. It stays `EXPECT` rather than `ASSERT`, because the later size assertion already stops the test. I considered keeping a fixture-level helper that returns bool, but that just duplicates the shared one.

The bigger part is the string literals. `QStringLiteral` appears in the environment keys, the gtest filter argument, the disabled-option lists, the `ScheduledProfile` initialisers, the `QStringList` and `QVariantList` values, and a `changeReasonKey` of "0". Each of these converts cleanly from a plain `const char *`. Other test files already rely on implicit conversion: the unreadable-store test concatenates `"“" + store`, and the user-defaults test builds `QVariantList {1, "two", 3.5}`. So the test target probably doesn't define `QT_NO_CAST_FROM_ASCII`. I'll confirm that before relying on it.

One edge case matters. Where a literal goes into a `QVariant` or `QVariantList`, I need the resulting variant to hold a QString, just as `QStringLiteral` produced. Otherwise comparisons against `storedValues()` and the type checks inside `handleUbiquitousStoreChange` could change meaning. `QVariant(const char *)` constructs a QString variant, so the stored-list comparison, the `setValue(keyDisabledOptions, "a")` case and the `changeReasonKey` "0" case all keep their types. The string "0" still has to count as an unknown reason, not as 0. `QString::fromUtf8("[]")` stays explicit, because that line exists to show that text rather than bytes is unreadable.

With the shorter literals, calls that were broken over several lines fit on one or two. I'll reflow them to match. I'll also drop the "Both lists come back on the next start" comment, since the reload lines already say that. No production code changes. Only the test's wording and how it waits are affected.

The test should pin down exactly what it did before. Assignments write both keys in the expected JSON and list form. Mixed or mistyped stored values load as empty. A change from another process replaces both lists through the notification path, once per list. Repeated or irrelevant changes assign nothing. A change with no key list rereads the store. The one new guarantee is that failing to see both assignments within the wait is reported as a failure at the wait itself.